Reading the project's declared Enum and Type names, which happens again whenever they may have changed, does more work than it needs. It runs a case-insensitive regular expression over every line of every module and looks up each class module among the add-in's components by name. I want that reading made cheaper, with exactly the same results. Every form VB accepts for a block head must still be found, whatever its case and spacing. Near-misses, comments, lines below the declarations section and the add-in's own list classes must still be left out.

Today `TypeModules` goes through every component of the project. For each class module it calls `ItemFn` with a variant of the module's name and asks the component it gets back whether it is Vexlane-made, and the add-in's own list classes are skipped that way. The modules that remain are then matched line by line against `kTypeBlock`. That is a case-insensitive expression allowing leading space, an optional Public, Private, Global or Friend, then Enum or Type and a name. Most lines of a declarations section cannot match, yet each one still pays for the expression. The whole module text is probably offered, even though a type block can only stand above the first procedure.

My plan has three parts. The first is a small open table of the model's Vexlane-made keys, compared by ASCII case alone, so each class name is checked without going through `ItemFn`. The second is a cheap test on the first letters of the first one or two words that lets through only lines which could begin with Enum or Type, or with a scope word followed by one. A non-ASCII character met before the test decides falls back to the expression so nothing is lost. The third is a way for a code module to hand over just its declarations section, reading only up to the first procedure when no full scan is kept. That last part needs a `ScanDeclarationSection` in the scanner that stops once a procedure is seen and agrees with `ScanDeclarations` on `declarationLines`. The scanner's rules test should check both.

Because all of this is a shortcut in front of the old answer, the danger is a prefilter that rejects something the expression accepted, or a case fold that misses. The cases to watch are tabs and runs of spaces, Global and Friend, all-lower and all-upper case, and "Publicity", which starts like a scope word but is longer. "Dim Type_Of" must not give "Of", and a commented-out head must not match either.

The new model test should put one head of each form into a standard module, each closed by its End, and then add a procedure with an Enum below it. It should also register a list class whose component key, "KLLIST", differs in case from its module name "KLList", and that class should declare a private record type. Each name should then map to its expected TypeCode or to nothing. "eBelow" and "KLListUdt" should be absent, and `IsModuleRecord` should find "TTABBED" regardless of case.